Preview strips are made at idle priority, so they only get processor time nothing else wants. While a video plays, the strip can probably take a very long time to appear. Make the strip's ffmpeg run at ordinary priority so strips are ready in reasonable time.

Today MakePreviewStrip builds the ffmpeg command and sets idlePriority on it before handing it to runFFmpeg. On POSIX, StartProcess then calls sched_setscheduler with SCHED_IDLE on the child after posix_spawn. On Windows it adds IDLE_PRIORITY_CLASS to the CreateProcessW flags. Under SCHED_IDLE, any runnable ordinary task comes first. A player decoding video keeps the processor busy, so the strip probably gets starved just when the user wants it, for example while seeking. I could soften this with a nice value instead. But this strip is the only user of idlePriority, and half-measures keep platform code that differs on each OS. So I drop the option entirely and pass ffmpeg.Cmd straight to runFFmpeg, keeping the fail() path for errors.

That means removing the field from Command, along with its comment. The defaulted operator== needs no change. I also remove the SCHED_IDLE block and the sched.h include in the POSIX StartProcess, and return the Windows flags to CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT. Then the tests. The Linux test that reads the scheduling policy from /proc/<pid>/stat goes, with its sched.h include. In the preview-strip fixture, the idle vector and the expectation that the one run was idle both go. The remaining check should still pin that exactly one run happens, with previewArgs pointing at the .part folder.